The event editor can only choose among the fixed repeat choices, such as weekly or monthly. Any other repeat, for example Monday, Wednesday and Friday, or the last Friday of each month, shows up only as read-only words. Users cannot build such a rule, and they cannot change one they already have. An all-day event also cannot be given a last day other than its first. The occurrences taken out of a series are invisible and cannot be brought back. The editor should let users make and edit these rules, set an all-day event's last day, and see and remove a series' exceptions. Exceptions for occurrences that were changed on their own must not be removable.

Right now the dialog class holds the appointment group (start date and times, with the To label and EndTime), the reminder, and the recurrence group. The recurrence group has RecurringType, RepeatUntil, IntervalEdit, and RuleWords, which only shows a rule in words. When All Day is checked, the times and the start date are all disabled, so an all-day event cannot span several days. The rules class is where the form decides what to enable, show and mark. That means every new control needs a control id there, and the dialog must map each id onto its widgets through kControls. I want the widgets to stay thin: they reflect the form's state, and they pass user actions through Act. I don't want them to compute rules themselves.

In the header I declare EndDateLbl_ and EndDate_ for the all-day last day. They can share the grid cells of the times, since only one of the two sets is shown at a time. For the rule editor I add a panel built by BuildRulePanel. It holds an "Every" label with its buddy, RuleInterval, then a unit combo, a weekday box per day, the monthly mode, the month day, the position and weekday, and a count with its labels. The weekday boxes go into a vector in the locale's week order, and each box keeps the rule's weekday number (1 is Sunday) as a property, so the first day of the week can change without mixing up the days. Exceptions get their own panel, with a QListWidget and a Remove button. That needs a forward declaration of QListWidget. RefreshRule and RefreshExceptions keep these in step with the form after every action.

Tests should check the following. With All Day on, EndDate and StartDate are enabled and the times are not. Picking "Custom rule" shows the panel, with the start's Friday already checked. Clicking Monday and Wednesday writes FREQ=WEEKLY;BYDAY=MO,WE,FR. Reopening the event restores that state, and "last" plus Friday by month writes BYDAY=-1FR. An exception can be removed, but one whose occurrence was changed on its own cannot.